Tunewright tests cannot read what a dialog control displays, such as an edit's text, a label or button caption, a group box title, or a plain-text edit's contents. That reader exists only inside the demo window tests, so any other dialog test has to write its own copy.

Today the DemoWindow fixture has a protected text(window, id) helper. It looks the control up with ctl<QWidget>, then tries qobject_cast in turn to QLineEdit, QLabel, QAbstractButton, QGroupBox and QPlainTextEdit, and falls back to "(no text)". TunewrightTest already has static helpers like enabled() and click() beside ctl, so I move text() there as another static member. It gets a declaration with a short comment in the header and a body in the fixture's source file, which now needs the QGroupBox, QLabel, QLineEdit and QPlainTextEdit includes. The copy in DemoWindow goes away, and I still need to check that DemoWindow's calls now reach the inherited one.

I keep the order of the casts and the fallback string exactly as they are, so the demo tests' expected values stay valid. QLineEdit is tried before QAbstractButton and QGroupBox. A control that is none of the five kinds returns "(no text)" rather than failing, and a test can assert on that string.